When a net text command such as "T1 T2" has one of its nets refused by the database, the nets from earlier items stay in place. The command reports success for the refused item and keeps going. The whole command should fail and leave nothing behind, so the design stays consistent with what the user was told.

Today `acceptParserObject` in the add-net context expands the names and calls `createNets`. It appends the new UIDs to `m_created` only when that call succeeds. Either way it sets `m_handled` to false and returns true. A refused creation is therefore swallowed. The parse goes on, the command treats the item as made, and the nets from earlier items stay. The only failure this path expected was a later item the context refuses, like "X=" in "P1, X= P2".

I plan to make a failed `createNets` stop the parse by returning false. I will set `m_handled` because `createNets` has already reported the reason, so the command must not add a second error. I will also set a new `m_refused` flag on the shared ctrl-context base, read through `isRefused`, so the command knows to take back `m_created`. A single handled flag can't carry this, because handled alone doesn't say whether a rollback is needed. The command side that undoes the earlier nets still needs a look. A test should refuse the second `AddNet` call in "T1 T2", expect false, and expect the database to be back as it was before.